Switching the output limiter on while audio is playing causes a dropout. Today, turning it on clears the limiter, so for the length of its look-ahead the output goes silent before sound comes back. The limiter should take over cleanly. A signal below the threshold should simply continue, delayed only by the look-ahead, with no hole at the moment of the switch. Nothing stale from an earlier run should be replayed either. This matters because users toggle the limiter during playback, and the silent gap is audible as a click or dropout.

Right now, when parameter 87 goes from off to on, setGlobalParameter calls limiter.reset() so that old audio from the limiter's last run is not replayed. While the limiter is off, processChunk skips it entirely, so its look-ahead buffer sits idle. On switch-on, that buffer is cleared. The first look-ahead's worth of output is therefore zeros, and that is the gap. The reset does fix the stale-replay problem, but it causes the dropout.

A better fix is to keep the limiter current while it is off. I want processChunk to call a limiter.follow(left, outRight, numSamples) in the else branch, feeding it the unprocessed output. Its delay line then always holds the most recent audio, and the reset in case 87 is no longer needed, because nothing stale is left to replay. I have to write follow() in the limiter. It should push samples through the look-ahead buffer and probably keep its gain state sensible without touching the buffers it is given. Its cost while off is probably small, but I should check that. The existing test LimiterSwitchedOnAgainReplaysNothingOld must still pass, because follow overwrites the old contents.

The new test runs a -12 dB tone with the dry signal only and a 0 dB threshold, at 44.1 and 96 kHz, and switches on halfway through. After the switch, every output sample should equal the input from lookAhead samples earlier, within 1e-3, on both channels. It uses inverted right input so that the channel mapping is checked as well.